When the program or its home folder is in a path with umlauts, for example under "jörg", the first start does not find the seeded tool library and base data. The option folders are held as Windows-1252, while every other file name is UTF-8. Path options and the serial device should be UTF-8 file names like the rest. Options files written by older versions, which hold these values in Windows-1252, must still load as the same folders.

Today `TZYNOptionFile::SetDefaults` takes the program-data folder, which is a native UTF-8 name, and runs it through `Utf8ToAnsi` before seeding the path options. Consumers then have to convert back with `AnsiToUtf8`, as the visu export environment does with `GetSystemPath()`. With non-ASCII characters in the folder, any consumer that skips that round trip gets a different name and finds nothing. I want the path options to be UTF-8 from the start. So `SetDefaults` passes the folder through unchanged, and the callers drop their `AnsiToUtf8`. The visu export is one of them. Other readers of the path options probably need the same check.

Older options files still carry Windows-1252 bytes. In `LoadFromFile`, after the collection is read, I walk every options entry. For each path item, across all `kPathKeys`, and for each serial port's `DevicePath`, I convert the value when it is not well-formed UTF-8. This needs a strict `IsUtf8` that rejects overlong forms, surrogates and truncated sequences, so that a lone 0xF6 is recognised as ANSI. A valid UTF-8 string is left alone, and plain ASCII passes through untouched. The residual risk is a Windows-1252 name whose bytes happen to form valid UTF-8, which is rare for real paths. A test should start with an umlaut home folder and check that the tools and base data are found. It should then rewrite the saved XML with the ANSI form, reload, and check that the same system path comes back and is written out as UTF-8.